When a user picks a folder or file through the application's file dialogs, the path handed back is a Qt string. For entries whose on-disk names are not valid in the expected encoding, that string may not match the bytes of the entry actually shown. It may even match a different entry, or none. The program then quietly works on the wrong path or fails later. Every path chosen in a dialog should be the exact entry the user picked. When that cannot be guaranteed, the user should be told why, in their interface language, and the choice should count as cancelled.

Today QtUserPrompts returns whatever QFileDialog gives. ChooseFolder returns getExistingDirectory directly. ChooseFilesToOpen returns getOpenFileNames, or wraps a single getOpenFileName result in a list when it is non-empty. ChooseFileToSave returns the first selected file of an AcceptSave dialog. None of these checks that the returned string decodes back to the bytes of a real directory entry. Elsewhere, ExplorerPage is moving from QFileSystemModel to a model that keeps raw path bytes and exposes them through PathQString. The dialogs are now the remaining place where a lossy path can enter.

I want one private helper, ExactPath, that all three choosers pass their result through. An empty string stays empty, meaning cancelled. Otherwise it calls ResolveChosenPath (chosen_path.h), which reports found, ambiguous or absent. Found yields PathQString of the resolved bytes. For the other two outcomes I call Tell with a title and message taken from UiText, adding the offending path through PathDisplay, and return an empty string. I considered checking in each caller instead, but the dialogs are the single source of these strings, so one funnel keeps it consistent. The save dialog passes may_be_new as true, because the file usually does not exist yet and only its folder has to resolve. Open and folder choices pass false.

For multi-select, any one unresolved file aborts the whole choice with an empty list. Returning a partial list would make the user think everything was opened. Empty entries are skipped, which also covers the single-file case where getOpenFileName returns "". The messages need a language table, so QtUserPrompts gets a constructor taking a nullable const LanguageTable pointer. It falls back to a static default-constructed table, the built-in English. MainWindow passes &language_. Its member order probably needs a check, so that language_ is constructed before own_prompts_ stores the pointer, even though the pointer is only read later. The header comment should say that the table must outlive the prompts.

Tests can only reach ExactPath through a real dialog, so the resolution logic itself should be pinned in chosen_path tests. Those should cover found, ambiguous and absent, plus may_be_new with a missing leaf but an existing parent. For the prompts I would check the English fallback when no table is given.